There is no way to make the fault-injection shim remove the layout file's backup while the file is being converted. Because of that, nothing tests what the converter does when a backup that held the original disappears partway through. I want a fault that removes the backup mid-conversion. A test should then show the converter notices the change, leaves the file unconverted, and exits with an error, instead of leaving a converted file with no backup.

The shim already picks its fault from faultIs, and several faults act inside the fsync override: change-input, change-in-place and change-keep-time each alter the layout file there. That point comes after the converted output is written and before it is put in place, which makes it the natural moment to remove the backup too. So I'll add a remove-backup case next to those. It unlinks the path named by HUDCONV_FAULT_FILE with ".bak" appended, calling ::unlink directly. HUDCONV_FAULT_FILE is required here, and the test has to set it. I'll also document the new fault in the header comment alongside remove-input. The linkat call I'm touching only gets a formatting reflow.

The test writes the layout and a backup with identical bytes, so the backup counts as the original. It then runs the conversion with this fault and expects exit status 1 and an error saying the ".bak changed during the conversion". It also checks that the file still holds the original layout and that only the file itself remains in the folder. Whether the converter really detects the missing backup at that point still needs checking against its code.